The test mode dialog always opens a real serial port. The radio controller now gets its port by name, and the production dialog and fleet runs do too. So choosing the demo port cannot reach test mode. Test mode should open whatever port the chosen name maps to, the demo port included, the same way the other paths do.

Today CTestModeDlg defaults m_portFactory to a lambda that makes a CCommPort. OnStart calls it with no arguments, so m_strPort never reaches it. Tests swap it out through SetPortFactory. Elsewhere ports now come from MakePort, which is keyed by port name. That is how the demo port works in fleet runs, the controller's Run, and the production dialog. I'll make the factory take the port name and pass it to the constructor, right after port. OnStart then calls it with m_strPort.toStdString(). The dialog no longer needs CommPort.h, and SetPortFactory goes away. I prefer constructor injection to keeping a CCommPort default plus a setter, because a forgotten setter would quietly fall back to the serial port. PortFactory is presumably now declared with MakePort and takes a const std::string&.

Every caller has to change. The controller's OnTestMode and the accessibility test pass MakePort. This test passes a lambda that counts m_portsMade and wraps m_radio in a CPortProxy. It ignores the name. A useful test would also check that the factory receives "COM3" on Start.